Several test files each build their own synthetic test pictures, using generators that differ only slightly. One uses xorshift, another mt19937, another a clamped photo-like ramp. The copies drift apart and make the tests harder to maintain. The tests should share one source of deterministic, seeded test pictures so that image data is made the same way everywhere.

In this test file, `picture(w, h, seed)` fills an RGBA buffer by hand. It mixes smooth per-channel ramps with noisy patches, picked by `((i / 29) + (y / 17)) % 4 == 0`, and fills the noisy patches from an xorshift state seeded from `seed * 2654435761u + 1`. Other test files have near-copies with different patch sizes and random generators. I want one shared helper in the support directory, `test_picture(w, h, channels, seed)`. I'll keep each local `picture` as a thin wrapper so the call sites stay as they are, and here it passes 4 channels. I'm also adding the write-clock-log support include, which this file will presumably use.

The encoder is meant to pick every filter type. The comment above `picture` says so: ramps where Up, Average and Paeth win, and noise where None and Sub win. So the shared generator still has to produce both smooth regions and noisy patches. The pixel bytes will change, so any test that compares against a fixed expected output, rather than a reference decoder round-trip, needs a look. The tests should still show every filter type in use, and the same seed should always give the same picture.